When a run writes its encrypted results under the run's own name, "result_zelk.enc", and that name is a symbolic or hard link to some other file, the results should not be written into whatever the link leads to. That file should keep its content, and "result_zelk.enc" should become an ordinary file of its own holding the same results a clean run gives.

The run's own results file is a name the program chooses. A user who never asked for output to go elsewhere should not lose another file because a link happens to sit at that name. If the encrypted results are opened in place and truncated, which is probably what happens now, a symlink is followed and a hard link shares its data, so the linked file ends up holding ciphertext. The plain-text results already follow the rule that a link at the run's own name is replaced, while an explicit -o target is followed. The encrypted file should behave the same way. I want to write to a new file in the same directory and rename it over the name. Rename replaces the directory entry itself without following a symlink, and it detaches a hard link. Unlinking first and then creating would also break the link, but it leaves a moment with no file. Renaming keeps the whole-or-absent guarantee the failed-run tests expect.

The test first does a run with no link to get the expected bytes. Then, for both a symlink and a hard link from "result_zelk.enc" to notes.txt, it checks four things: the run exits 0, notes.txt still reads "notes" with a link count of 1, the symlink_status of "result_zelk.enc" is a regular file, and its content equals the unlinked run's output. Each case rewrites notes.txt and removes the old results before it makes the link.